Each CLI command that writes a payroll or deletes an archive month keeps its own copy of the confirm/inform handler, and the copies have drifted. The difference command prints confirmation text with carriage returns left in and does not flush it, so multi-line prompts come out garbled. All commands should print and answer these questions the same way.

In the difference command, the local CliQuestions always answers yes and writes the confirm text unchanged. The inform path turns '\r' into '\n' and flushes. The meeting command's copy converts '\r' in confirm as well but does not flush there either. The payroll and archive-delete copies take a yes flag, convert and flush in both methods, and print "→ Hayır (--yes verilmedi)" when yes is false. The bug comes from four hand-copied classes: only some of them got the newline fix.

I would rather have one shared handler, built from a yes flag and the error stream, than patch each copy. The payroll variant already covers every case. The difference and meeting commands return 3 before making anything when --yes is missing, so at that point they can pass true. The new header and source probably still need to be added to the build. A test should check that a confirm prompt containing '\r' prints as separate lines ending in " → Evet" for the difference command, and that without yes the answer is false and the Hayır text is printed.